Saving the app's state is slow and memory-heavy when the user has added a large photograph. If a picture's file is bigger than 64 KB and more than half its raw pixel size, its bytes are not kept: they are encoded again as PNG. For a photo that is already PNG, JPEG, GIF or WebP, this takes seconds and saves little or nothing. The saved state also holds every picture twice while it is being written, once as bytes and once as Base64 text. Photographs should be saved as their own file's bytes. A save should not need a second, text copy of each picture. The saved file's content must stay the same compact JSON text as before.

Today `compactEncodedBytes` decides whether a picture's file bytes can be stored as they are. It gives up on them when they are over `kAlwaysCompact` (64 KB) and over half of width × height × 4. That rule is meant to catch raw-pixel files like BMP or uncompressed TIFF. It also catches a detailed photograph, whose compressed file can easily be more than half its raw size. `storedBytes` then re-encodes that photo as PNG, which is the slow step, and the result is no smaller. Separately, `encodeJSON` always builds a Base64 string, so every picture exists in memory as both bytes and text.

I don't want to raise or drop the size threshold, because raw-pixel files should still be encoded rather than kept. The real question is whether the file's format already compresses its pixels. So I'll add a small check on the leading bytes. It looks for the PNG signature, the JPEG `FF D8 FF` start, `GIF8`, and `RIFF` followed by `WEBP` at offset 8. The size rule then only rejects bytes that are large, bulky relative to their pixels, and not in one of these formats. Each comparison must first check that there are enough bytes, so a short buffer never reads past its end. Since `bytes` is probably already the right `Data`/vector type, I can return it directly instead of copying its range.

For the doubled memory, `encodeJSON` gets a `JSONBytes` choice. It defaults to `base64Text`, so existing callers and `decode` behave the same. With `data`, it puts the raw bytes in the value. The engine's saver can then pass that through `ImageInput::encodeJSON` and, probably, write the data as Base64 piece by piece. The other files need updating for this: the header declaration, the `ImageInput` signature, and the engine's save path, which needs an atomic write so a failure leaves the old file alone.

A test should add a photo-like PNG that fails the old rule and save. It should check that the file's text equals the serialized default `encodeJSON()` form. It should check that the photo's "image" entry is the Base64 of the file's exact bytes, and that a restore gives back both inputs. It should also show that a save which throws part-way leaves the earlier file unchanged, with no stray files beside it.